When the run stops mid-sheet to ask the operator a question, the view has no idea which sheet the question concerns or which field is being asked about. Views need to know the sheet currently in question, or that there is none, so they can show it alongside the question.

Right now RunView only hears about a sheet after it has been read, decoded and checked, through ShowSheetMarks. Questions the run asks earlier, such as the one about a wrong reading-line count, reach the operator with no sheet attached. I'm adding a virtual SetSheetInQuestion to RunView that takes a pointer to a SheetInQuestion. A null pointer means the questions that follow concern no sheet. The default does nothing, so existing views keep compiling. The run will call it often: with null at the start of each pass and at the end of Reader, and with the new sheet once a sheet is fed in. A view should therefore just keep the pointer and read it only when a question comes, without copying or drawing anything on each call.

The pointer refers to a SheetInQuestion owned by ReadingRun, so its lifetime is tied to the run. Views must not hold on to it after being handed null. WindowRunView will store it, and the message-box operator will read it at question time. A test should check two things. First, that the view receives null between sheets and when the run ends. Second, that it receives a non-null sheet once a sheet has gone in, and never after an empty feed tray.